Several test files each carry a private copy of the helper that captures diagnostic output, and the copies have drifted: one offers only warnings(), another offers lines(), has() and count_containing(). Tests should share one capture helper so the files stay consistent and do not duplicate code.

This test file defines its own DiagCapture. The constructor installs a diag sink that appends level and text pairs under a mutex, the destructor clears the sink, and warnings() returns the text of Warn lines. The BLE test has a second, richer copy with a Line struct, lines(), has() and count_containing(). Keeping two hand-maintained versions of the same sink wiring invites them to diverge further. I'd rather move one definition into a shared support header in the corvalt::testing namespace than grow both copies in parallel.

The shared class has to be a superset. This file calls warnings(), and the BLE tests use lines(), has() and count_containing(), so all four must exist with the same meaning. The mutex has to be mutable so the const accessors can lock it. The destructor must still reset the sink so captures don't leak between tests. I'll include the header in both files, swap each local class for a using-declaration, and probably add the new support file to the test build targets. The existing tests that inspect warnings and lines are what pin this down: they should pass unchanged.